The texture entry-point tests check results by reading driver internals: the current-texture pointer, the SGL context the driver stores, the converted screen palette, and the texture table size from a driver header. Because of this the tests break whenever those internals are reorganised, even when nothing the host can see has changed. I want these tests to check only what a host or SGL can observe: which texture a drawn fan uses, and what a blit shows on screen after a flip. The behaviour being checked should stay the same, so the tests keep guarding it while the driver's internals are free to change.

Right now the stale-handle test asserts that `currentTexture` is null after unloading the selected record, after each kind of stale free, and after a refused `SelectTexture`. At the end it asserts that `SelectTexture(nullptr)` leaves `sglContext.textureName` alone. The not-started test compares `screenPalette[0]` with `0xFFFF * round`. Then it loads the palette again after `Init`, so it never shows whether a palette loaded while stopped actually survives into the next start. All of these are driver globals, and the tests reach them through driver headers. That coupling is what I want to remove.

For the selection checks I will ask the test-control layer for the texture name a textured primitive would carry, and expect 0 wherever the old code expected a null pointer. A check like that probably has to draw to find out, so it may leave SGL calls behind. That is why I move `softsglClearCalls()` so it runs after the refused selection and its check, and before `ModifyTexture` and `UnloadTexture` on the stale handle. The zero-calls assertion then still covers the two calls that must never touch a freed record. The final check changes in substance, not just in how it is phrased. The old assertion about the stored context name described a detail nobody outside can see. What a host actually sees, and what the render-flags test already says, is that fans drawn after a null selection are untextured. So I assert that instead.

For the not-started test I use two palettes, white in round 0 and red in round 1. This matters because a leftover palette from round 0 would otherwise pass round 1 by accident. After `Init` I no longer reload the palette. Instead I blit index 0 with no palette, call `PageFlip`, and read pixel (0,0) of the chain. I expect 0xFFFF and then 0xF800, which are white and red in 565. I need to confirm that the standin display starts as 565 in this test, since I don't set the format here. I also check that the refused `SelectTexture` from before the start left no texture selected once the driver runs. The blit and flip now produce SGL calls inside the loop, so I clear the recorded calls after `Shutdown`. Otherwise round 1's check for no `sgltri_triangles` or `sgl_create_texture` calls while stopped would count round 0's drawing.

The table size will no longer come from a driver header. The test will declare it as 1024, the number of records the table holds. The pixel-format include goes as well, and the test-support and texture test-control headers come in for the observation helpers. The same cleanup runs through the sibling tests. The render-state, draw-primitive, conversion and cache tests drop `sglContext`, `chromaKeyMode`, `frameCounter` and the `kxCache` functions. They use flipped-frame counts, real loads, and the last SGL call instead.

The tests should pin down four things. A stale or unloaded handle is never read and produces no SGL calls. A null or refused selection makes later fans untextured. Calls made before the first start or after a shut-down draw and create nothing. A palette loaded while the driver is stopped is the one the next start displays, and this must be told apart across rounds.